The mouse wheel does nothing on the editor or game screens. On a board larger than the board area, only the arrow keys scroll it. The wheel should scroll such a board, and Shift or a sideways wheel should scroll it across. It should stay within the same limits as the arrow keys and do nothing while a popup is open.

Right now cEditor::UpdateScrolling asks m_view.Update for a cBoardScroller::sMove using the board's pixel size. It then applies that move itself, shifting the background by 0.4 of it for depth. The base board screen will handle the wheel itself. It calls m_view.Wheel with the board size and passes the move it gets back to a hook. So the editor must supply two things: its board size in pixels through GetBoardPixelSize, and the reaction to a move through OnViewScrolled. The base class declares both, with GetBoardPixelSize pure virtual.

I am moving the background handling out of UpdateScrolling into OnViewScrolled and having UpdateScrolling call it. That way key scrolling and wheel scrolling share one path, and the parallax cannot drift between them. The game side gets its own size override, which returns (0, 0) when there is no board. The editor always has m_level's board, so it reads it directly. A test should check that a wheel move over the editor shifts the background by 0.4 of the view's move, the same as key scrolling does. It should also check that nothing moves while a popup is open.